The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit. In this stub-program test, the includes and the long `execl` call and `StubProgram` config initializer stray from the style used elsewhere. I want the file brought in line with the formatter, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This test file has two formatting problems. The POSIX headers `sys/wait.h` and `unistd.h` come after the C++ standard headers, which breaks the formatter's sorted include order. It is also the same kind of mechanical cleanup going on in the other sources, where includes are re-sorted, over-long conditions and calls are wrapped, and single-line case labels and if/else chains are split. Two lines are too long. One is the `execl` call in the `StubProgram` child branch, with its "--port" "0" arguments and the null terminator. The other is the nested initializer that configures the service stub with "openais" and "user_questions" entries. These lines mostly exceed what the rest of the code keeps to.

I'm fixing this by re-running the style the formatter expects rather than hand-tweaking piecemeal, so every file ends up consistent. I move the two POSIX headers into sorted position ahead of the C++ headers. I wrap the `execl` arguments so the null-pointer sentinel continues on an aligned line. I split the initializer after the "openais" element so "user_questions" sits on its own aligned line. Nothing semantic moves: the argument order and the sentinel stay exactly as they are, and so do the JSON structure, the status 201, and the `{"ok", true}` body. Re-sorting the headers is harmless because none of them depends on include order. No new test is needed. The existing `StubPrograms` tests should still pass unchanged, and the formatter check should report nothing for this file.